The edit-game window shows the program and saves whatever record the page sends, so a page can change a game's program or folders. It can even create a record for a game that was never installed. It should only look up the stored game by id and change its name and parameters.

In this file, FindGame looks up an installed game by the page's id. It uses a local IdText helper that reads "id" as a string or an integer. It loops over broker::QueryTable("ExeGame") and returns the first object whose id text matches. The edit form needs the same lookup, but it currently trusts the page's record for fullFileName and writes the page's record back through UpdateItem. I want one shared lookup in the broker, FindItem(table, id), so the edit form and this file match ids the same way. The alternative is to copy IdText into the edit form. FindItem is noexcept and returns nullopt for an empty id, so FindGame can shrink to a single call. The trimming stays here.

The edit form then shows and updates the stored record, and a page id with no stored record writes nothing. The test should check several things. The stored program and folders survive a hostile page, including the "type" and "file" fields it sends. A second game is untouched. An id that was never installed gets no record.